When I import a hinge model, the import dialog only asks for a name, comments and a thickness. There is no way to say that the hinge is let into the door (mortised), so that fact is lost. The hinge import should offer this as an unchecked choice, and the lock-core import should not show it.

Today CDlgImportHinges takes only the MessageBoxes reference, and ModelCommands::importModel builds the same dialog for both hinges and lock cores. It then copies back name, comments and thickness. I'll give the constructor a bool that decides whether a check box labelled "开槽" with object name "mortise" is created, in the field grid under thickness. The hinge and lock-core kind structs then declare offerMortise plus a takeMortise hook: hinges call SetMortise, lock cores do nothing. This is better than a second dialog class, since every other field is the same. DataExchange gains a flag exchange for check boxes. It is used only when the box exists, so m_mortise stays at its default when it doesn't. The tab chain also has to add the box between thickness and OK, but only when it is present.

The test should check three things. The default dialog fixture has no "mortise" child. A hinge dialog's box carries the right text and starts unchecked. And after OK, m_mortise reads 1 or 0 to match what was ticked.